Most entries in the main window's menus have no keyboard mnemonic, so the menus cannot be reached from the keyboard. Every visible menu command should carry a single accelerator, with no letter used twice in one menu. The built-in Italian texts and the shipped translations should follow the same rule.

Today buildMenus gives a mnemonic only to the File menu ("&File"). Tunnells, Tools, Processi and their items, Nascondi and Esci included, are plain text, so Alt navigation does nothing for them. I am adding an ampersand to each built-in caption: "&Nascondi", "T&ools" so it does not clash with "&Tunnells" on the menu bar, "&Opzioni...", and so on. The language files replace these captions, so english.lng and deutsch.lng probably need the same treatment. italiano.lng has to match the built-in strings exactly, because it is what restores them after another language.

Several existing tests compare action text literally, and they break. The load-sequence test that checks the text of Nascondi1 after a language file applies has to expect "&Nascondi". The hidden-entry and top-level menu checks change the same way. A new test should cover every shipped language: each visible, non-separator action in the menu bar and every QMenu has a "&" mnemonic, and no letter repeats within a menu, compared case-insensitively.